The selection state that the integrands read is a single shared global, `traz::sel`. Filling it from a deck, computing the order-statistic constants and running a quadrature or cubature pass all read or overwrite that one object, with the selector also stored on it. Two problems therefore cannot be evaluated side by side. Tests that build small pools by hand also leave that state behind for the next test. Each problem should own its selection state, and the stage and quadrature routines should work on the state they are given. The computed values must not change.

Right now `fill_state` resets `sel` and copies in the deck's stage counts, applicant count, selection ratio, groups, proportions and `efc[0]`. It sets `efc[1]` and `Ef(2, j)` to zero. It copies `cory`, `ef1` and the full `Cormc`, and lists the strict lower triangle of `Cormc` row by row into `corc`. Then it calls `ftest_forget`. `order_statistic_constants` takes no arguments: it reads `sel.napp` and `sel.ns` and writes `sel.dl4c`. The passes take only a domain and, for the cubature, `relerr` and `maxcls`, and read everything else, including the selector `sel.iz`, from the global. The code already keeps a `thread_local` quadrature workspace per thread, which shows that more than one problem per process is expected. The global state undercuts that.

I want the state to travel as a value. The filling step will build a fresh `SelectionState`, prepare it for the integrands and return it. `order_statistic_constants` will take the state by reference. `quadrature_pass` and `cubature_pass` will take the state and the selector `iz` explicitly, and so will `integrate_multistage`. The code invites another option: make `sel` `thread_local` and keep the signatures. That would still hide the dependency, and a test could still see state left by an earlier test on the same thread. Passing the state makes every reader visible at the call site. It also leaves `iz`, which changes from pass to pass while the problem stays the same, out of the problem data.

Computing the constants stays a separate step rather than part of building the state. Tests in this file set `napp`, `nstage` and `ns` by hand and then compute only the constants, so the two steps need to stay apart. The header comment should say that the returned state still needs its order-statistic constants. In place of `ftest_forget`, building the state will call a preparation step on the new object. I should check that it clears whatever that call used to clear, now per state.

The edge cases have to come through unchanged. With one stage there is nothing below the diagonal, so `corc` stays all zero and `Cormc(1, 1)` is 1. In `order_statistic_constants`, when a stage keeps everyone the difference `d` is zero and `t` is taken as 1.0. Because `dlngam` of equal counts then cancels, the constant comes out as exactly -1, and tests compare against that value exactly. A stage that rejects exactly one applicant gives ln N. A count that makes `dlngam` fail should still raise `FatalLibraryError`, and `constants_for` catches that.

Beyond the header and the evaluation source, every caller moves over. The multistage test loads a problem into its own state and passes it and the selector to `integrate_multistage`. The pool test builds a single-stage state and calls `quadrature_pass(st, iz, nullptr)`. The evaluation source no longer needs `model/state.hpp` directly once the header includes it. In this test file I'll keep one file-scope `st`. The helpers `set_counts` and `constants_for` reset and fill it, and the checks read from it. That keeps the edit mechanical rather than rewriting each helper to return a value.

The tests should pin down the same facts as before, now read from the returned object. For three stages, `corc[0]`, `corc[1]` and `corc[2]` must be `Cormc(2,1)`, `Cormc(3,1)` and `Cormc(3,2)`, and indices 3 up to 9 must be zero. The state's `Ef(1, 2)` must equal `ef1[1]`, and the second group's efficiencies must be zero. The state must also carry `pg[1]` of 0.7, `efc[1]` of 0, `srtot` of 0.2, `ns[2]` of 10 and `ns[3]` of 0. The `dl4c` checks against sums of logarithms, to 1e-12 or 1e-13, and the exact -1 cases stay as they are. Since the expected values do not change, a passing suite shows that the state's values survive the move away from the global.